When no user is present to answer a message box (for example a headless or console run), the host UI has no defined reply. Every box type needs a well-chosen automatic answer: one that never proceeds with the action being asked about and never answers "retry", which would loop forever.

Today the host UI layer can be swapped through a global that is never null and is restored by scopes, so some hosts have no one to click a button. What such a host returns for a message box is probably ad hoc or simply IDOK. That is wrong for question boxes: IDOK or IDYES lets the caller go on with something nobody agreed to, and for MB_RETRYCANCEL or MB_ABORTRETRYIGNORE an IDRETRY makes the caller try again endlessly. I want one shared function, DefaultAnswer, that maps the button-set bits of the style to the most conservative reply. I am not using the MB_DEFBUTTON bits because a box's default button can be "yes".

The mapping is IDOK for MB_OK, since that is the only button. MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL give IDCANCEL. MB_YESNO gives IDNO. MB_ABORTRETRYIGNORE gives IDABORT. Icon and default-button flags must not change the result, so the test mixes them in. Any headless UI implementations probably need to call this function instead of their own choice. The test checks six button sets once each.